The report database is created and opened on its own, outside the session's workspace. The products and scanner databases then write into it through INSERT ... IN statements, and those writes should land in the copy that is already open. The file should be created and opened in the session's workspace, so that every database a request touches shares one workspace.

Create_Report_Database resets any previous handle. It then calls jet::dao::Database::create with kLangGeneral and kVersion40 and closes the result. Finally it reopens the file through jet::dao::Database::open with kFast durability, which is fine because the file only lives for one request. Both calls are static and stand apart from the Session, so the open report handle does not belong to the workspace that runs the products and scanner queries. When those queries run INSERT ... IN against the report path, they probably open the file a second time instead of reusing our handle. That can clash with our open copy or hide rows from it.

My fix is to go through session.workspace() for both steps: create_database with the same language and version, then open_database with the same options. I keep the kFast durability and the catch path that resets the handle and calls Error_Routine. I still need to check that the workspace API takes these same arguments. A test should fill the report through a products or scanner INSERT ... IN and then read the rows back through report.Report_Database.